Tamsel's converter misbehaves in a few hostile process situations. When a project file is replaced, the replacement comes out with default permissions, so a file the user made private becomes readable by others. Ctrl-C, SIGTERM or SIGHUP kills the run without its error line. Hitting a file-size limit also kills it without its error line. If the process is started with standard output closed, progress lines can land in the project file. Each of these should fail cleanly and leave files as they were.

Right now `replace` is a bare `rename` of the temporary file onto the final name. The temporary file was created with the default mode, so the old file's permissions are lost. Before renaming, I'll `lstat` the target. Only if it is a regular file do I copy its permission bits (masked with 07777) onto the temporary file. That keeps `rename`'s rule of replacing the entry and never following a link. Copying from a symlink's target would be wrong, so `S_ISREG` on `lstat` is the check.

`ignoreBrokenPipe` only ignores SIGPIPE. SIGXFSZ has the same problem: the process dies instead of the write failing and the run reporting it. So I'll rename the function to `ignoreQuietSignals`, ignore both signals, and update the caller in `runTamsel`. For interruptions, I'll use `sigaction` without SA_RESTART, so a write blocked on an unread standard output returns instead of hanging. The handler only sets a `sig_atomic_t` flag that `interrupted()` reads. The run then presumably stops at its next step, removes its temporaries and reports the new interrupted message; that call site still needs a look.

For closed standard streams, I'll probe descriptors 0–2 with `fcntl(F_GETFD)` and treat EBADF as closed. Opening `/dev/null` then takes the lowest free number, which is the gap just found. I still `dup2` in case it doesn't. `main` must call this before anything else opens a file.

Tests should cover:
- A mode-0600 target keeps 0600 after replacement, and a symlink target is not followed.
- Starting with fd 1 closed leaves no progress text in the output.
- SIGTERM mid-run leaves the original files intact and no temporaries behind.